The image, FITS, trial and calibration loaders each parse straight from an open file, so their parsing can only be exercised through real files on disk. Loading should be split so the same parsing can run on bytes already in memory. An oversized file should be refused before anything is read, and a truncated file should still give each loader's usual message.

Each loader now opens an InFile and pulls records or rows through it while parsing, so I/O failures and format checks are tangled together. I want one helper that reads a whole file into a vector and one in-memory reader with the same Size/Read shape as InFile. Then the parsers can switch their parameter type from InFile& to ByteReader& without changing their logic. read_whole_file gives a small result the callers can switch on: CannotOpen, TooLong (a negative size or one above the caller's limit), ShortRead, and Ok. It fills in the length even when it fails. LoadHVFile needs that length to decide whether a failed read was a FITS file (13) or not (11).

In ByteReader::Read I compare n against size_ - pos_ rather than pos_ + n, so the sum cannot wrap. A zero-length read succeeds without calling memcpy, so an empty or null buffer is harmless. On a short read the output vector is cleared, so no partial data leaks out. Tests should cover these cases:
- reading past the end fails and leaves the position unchanged
- a zero-length read succeeds
- a missing path gives CannotOpen
- a file one byte over the limit gives TooLong
- a file exactly at the limit gives Ok